Two gaps in how the main window tracks tabs. After "另存为", the tab still behaves as the file it was read from: opening the newly saved file, whether the name was typed without ".ofd" or reached through "..", or through a linked folder, should bring that tab forward, while opening the old file should give a fresh tab. Also, quitting does not reliably ask about text tabs holding text that was never saved, whether extracted from a document or returned by OCR. That text can be lost silently. A tab the user emptied has nothing to keep and should not be asked about.

Both problems come down to how the window tells which tab owns a file and which tabs have work to lose. I start with tests in the main window suite that drive the real buttons and dialogs. The fix in the tab bookkeeping and in the text view may touch several places, and I want the user-visible behaviour pinned first. The text view already has its own unit tests for page texts. Alongside these I am adding a check that a view built from an extractor, as an OCR result is, shows the same text and reports itself modified.

For the save-as case, the test opens "source.ofd" with `OpenOfdFile` and keeps the `FormOfdView`. It clicks the first ribbon tab, "文件", and then `btnSaveAs`, with `ModalAnswers` supplying the typed path. It expects exactly one dialog and no message box. Then `OpenOfdFromDlg` is answered with the name to open. The tab count stays put and the current view is the same object, or the count grows by one and the view differs. The rows cover the cases where a naive string comparison of paths goes wrong. One has a plain new name. One is typed without the extension, so the stored name must be the one with ".ofd" appended. One goes "sub/../back.ofd" and needs cleaning. One goes through a symbolic link to the test folder itself and probably needs the canonical path. The last saves under another name and then opens "source.ofd", which must not land on the renamed tab. The comparison the window uses probably needs to become canonical, and that still needs a look.

There are edge cases in the setup. The "sub" folder must exist for the ".." row, so I create it with `mkpath`. The link is made with `QFile::link`, and I don't assert on its result, since only the link row depends on it. I remove the target file first so a leftover from an earlier row can't make the file check pass falsely. For the same-tab rows I also check that the saved file really exists before opening it. That way a failed save can't pass as a reused tab.

For quitting, I build a one-page package from `TextPageFixture::Package` with `TwoLines()` and write it with `ZipBuilder`. One row opens the document and clicks `btnExtractText`. Another feeds the bytes to `ShowOfdText` under the name "scan.ofd", the way an OCR result arrives. A third extracts and then empties the editor with select-all and Delete. The test first confirms that the `plainTextEdit` holds "Hello World", so an empty extraction can't make the emptied row vacuous. Then `PromptAnswers` answers `NotSave`, `close()` must succeed, and the names asked must be exactly "lines" or "scan", or none for the emptied tab. I also check the tab count is 2 after the close.

That the emptied tab is not asked about rests on the text view's rule that blank text is not modified. The text view tests already cover that. What changes there is that a view holding an extractor must count as never saved. Its name and ".txt" file name must also come from the source path, keeping inner dots, as in "invoice.2024".

The new tests need includes for `QPlainTextEdit`, `QTabBar`, `QToolButton` and the text page fixture, and need their slot declarations. I place them before the file-size test, so the Chinese-translation test stays last, as its comment requires.